The demo's shared state lives in loose globals: the canvas, the screen rect, the glyph seed, the spread level, the cursor record and the run flag. Each test fixture resets these by hand, field by field, so its startup values are copied across files and can drift. Each module should own its state, and tests should be able to restore that state to its defaults in one call.

Today the tests reset state by assigning fresh values to globals directly. They write `canvas = CellCanvas{}` and `glyph_seed = 1`, and the `RunDemo` fixture also sets `screen_rect = SmallRect{0, 0, 79, 49}`, `cursor_info = platform::CursorInfo{25, 1}` and `run_flag = false`. So the default values live in two places, the definition and each fixture. A module that gains a field can quietly leave tests with stale values. I'm grouping each module's globals under a namespace (`cell_canvas`, `glyph_noise`, `flag_background`, `console_window`, `demo_run`), each with its own `reset()`. The defaults then stay next to the definitions. For the cursor, one named constant sets both the initial value and the value that `reset()` restores.

In this canvas test, the character/attribute test now calls `cell_canvas::reset()`, and the direct field access is qualified as `cell_canvas::canvas.cells`. The `screen_rect_at_start` snapshot reads `cell_canvas::screen_rect`. The comment there still holds: the snapshot is still taken during dynamic initialisation, after the constant-initialised value. Other callers also need qualifying, including `set_window_rect` in the run paths, the frame generators and the flag tests. Inside the console window file, using-declarations keep the existing bodies unchanged. The tests should pin down two things. Values read after `reset()` should match what the old per-field assignments produced. The `RunDemo` test should still show that a region narrowed by the console stays narrowed.